The simulated reader answers the version probe as an ordinary frame. The real MCU does not: its Len also counts the trailing check byte. Our tests therefore pass against the simulator while real answers are handled differently. I want the simulator to answer the way the device does, and the probe to return exactly the version text. The ordinary plaintext read must never hand the check byte back as text.

Right now the plaintext test round-trips the probe through ProtocolReadData and expects the app_version text. That only works because the virtual reader builds its answer as a normal response. On the device, Len covers the status, the text and the check byte. For the 41-character text that is 0x2B, in a 46-byte answer. Read under the ordinary frame rule, that answer is one byte off. Either the check byte comes out as a text character, or the frame fails. I am not going to teach ProtocolReadData about this special case. Its frame rule should stay strict, and only the raw probe path knows the version answer's shape. The probe takes ln minus two text bytes.

So the virtual reader needs a version-specific builder, used for both the app and the boot text. The plaintext test becomes a refusal test. It sends the same 5-byte probe and expects STATUS_DEVICE_PROTOCOL_ERROR from ProtocolReadData. The reader should still log command 0x30 with zero rejected frames, since the reader side did nothing wrong. The benchmark can no longer use ProtocolReadData for the round trip, so it should read the answer raw. The probe test should pin the exact MCU bytes, the 41-byte length, and the suffix after the last underscore.